The code still carries names held over from the old program: IndexDatabase, LaunchProgram, LocateIndexDatabase, picMain, lists(), Text1, List1 and frmWait. They say little about what the things do. The wanted outcome is clear, consistently cased names across the app and its tests, so the code reads plainly and stays easy to maintain. Behaviour must not change.

The startup and location tests call LaunchProgram and LocateIndexDatabase with capitalised names. They hold the index in an IndexDatabase and read the result list through window->lists(). Other tests go further and reach straight into widget fields such as Text1, List1, lblCount[0] and mnuOU[...]. None of these names says what it is. The capitalised free functions also clash with the camelCase style used elsewhere, for example settings::write and storePosition. I am renaming them to launchProgram, locateIndex, IndexHolder, MainWindow and results(). Tests will go through accessors like searchBox(), resultView(), countLabel() and menuAction() instead of raw members.

This is a pure rename, so every caller has to move together: the tests, the small launcher main and the benchmark, plus the headers and includes (app/MainWindow.h, store/IndexHolder.h, windows/WaitWindow.h). The database's inner pointer, formerly IndexDb and now store, probably needs a look at every use. In this test the assertions stay the same: the listed count and name, the "Sorry! Cannot Find Database!" message, whether the own file exists afterwards, and the path the located index picks. The tests passing with their assertions unchanged is what proves the rename kept behaviour the same.